The too-few-pixels message, shown both in the editor and in the picture processor, explains the print calculation with a note on the inch. Today that note is assembled from a separately supplied inch value and a per-language translation, so it comes out differently across languages: English and Dutch show "2.54", and French says "1 pouce = 2.54 cm" with a non-breaking space. The note should be one fixed piece that reads the same in every language: "/2,54 = " in both calculations and "; 1 inch = 2,54 cm)". The other numbers and units in the message should still follow each language's own rules.

Right now the recipes behind frmBackground and frmPictureProcessor build each calculation from "/", the $Inch variable and " = ". The closing note comes from "; ", the @modGlobal/InchInCm translation and "), ". So the divisor depends on whatever value the caller passes for $Inch. JoinedTextsReadWell passes "2,54", yet the expected texts elsewhere show "2.54". The "1 inch" wording also changes per language file, which is why French has "1 pouce" with a non-breaking space. I want the note to be a single literal, so I am putting "/2,54 = " and "; 1 inch = 2,54 cm), " straight into both recipes. Keeping the variable and the key and just fixing their values in every language file would leave two things that can drift again and a value that callers must keep supplying.

The catch is LineFault. For French it uses unitApart, which flags a digit followed by an optional plain space and then a unit such as cm. A fixed "2,54 cm" with an ordinary space would now fail every French line that carries it. I am not relaxing the pattern. Instead I strip exactly "2,54 cm" from a copy of the line before matching, and add a comment saying the inch note is fixed in every language. Every other number-and-unit pair is still checked, so a French "5.7 cm" without a non-breaking space is still reported.

The {"Inch", "2,54"} entry leaves JoinedTextsReadWell's variable table. I still need to check whether any caller fills $Inch, and whether the InchInCm key in the language files is now unused. The tests should pin the exact rendered message in en, nl and fr in both places: "7.6x200/2,54 = 601", "5.7x200/2,54 = 450" and "1 inch = 2,54 cm". They should also check that French keeps its non-breaking spaces before dpi, cm and pixels everywhere else in the message.